The shared test helper that auto-answers modal dialogs does too many jobs. It answers message boxes and file dialogs together, and its preset reply is set by assigning a field after construction. Tests also catch other modal windows, such as the report window, with their own hand-written polling timer. I want message-box answering and file-dialog answering split into focused helpers, each able to take its reply when it is created. I also want one reusable way to catch and act on any modal window, so the tests read clearly and stop repeating the timer code.

Right now every test that needs a dialog answered builds a ModalAnswers object. Some tests set answers.messageAnswer afterwards, and some call typeFileName for file dialogs. The result-window test reportWindowIsModal does not use it at all. It starts a QTimer ticking every 10 ms that checks QApplication::activeModalWidget(), stops itself, records the object name and closes the window. That code only works for this one case, and any other test needing a modal window would have to copy it.

I plan to split the helper. MessageAnswers will cover message boxes only and take the reply in its constructor, as in MessageAnswers answers(QMessageBox::No). FileDialogAnswers will cover file dialogs and also take the message reply for the "replace existing file?" question, as FileDialogAnswers answers(answer) in the reading-file tests. I'll also add a ModalWindowAnswer<QDialog> template that takes a callback for the modal window, so reportWindowIsModal becomes one declaration capturing modalName. I chose a template over reusing the message helper because frmSave is a plain dialog, not a message box.

Every include and every declaration of ModalAnswers has to move to the right header. That includes the single-instance test, the saved-reading test and the reading-file tests. The behaviour the tests check must stay exactly the same. cardWalk and reportOfTheReading still collect messages, and reportWindowIsModal still expects modalName to be "frmSave" once the cmdSave click returns. The new modal catcher needs care in two places. It should fire only once and close the window, so the blocking click can return. It should also stop polling when it is destroyed, so it does not leak into later tests.